Message boxes take their title from the application display name, so they don't show the program's title in the user's language. Some questions also need a third answer. A Yes/No/Cancel question is needed so the user can back out, for example when asked about unsaved changes.

Today Title() returns QApplication::applicationDisplayName(), and every message box in QtDialogs uses it. That is a single global, not the translated program title the shell knows about, so the title can't follow the user's language. The fix is a file-local static QString behind an accessor that Title() reads. A static setter on QtDialogs lets the shell set the title once, and it then applies to every QtDialogs instance, including ones made outside the main window. I prefer this to adding a title member per instance, because dialogs are created in several places. The catch is that, until the title is set, boxes get an empty title.

For the three-way question, the Dialogs interface gains a pure virtual YesNoCancel that returns an optional bool, so every implementation must follow. That means SilentDialogs, which reports the message and returns empty, and the scripted test double, which gets a new dialog kind. The Qt version makes Cancel the default button and maps every answer other than Yes or No, such as closing with Escape, to empty. A test should check that the scripted double returns a scripted true or false, and returns empty for cancel.